When the telephony set-up configures the SIP adapter on a PC that has no DNS servers, it still writes "config network dns primary 0.0.0.0" and "config network dns secondary 0.0.0.0" to the adapter. On a PC with no default route, it cannot give the adapter a gateway either. Meaningless zero addresses should never reach the adapter: a missing gateway or missing DNS should simply be left out. The user is also never told what network settings the adapter received. The final "Телефония настроена" page should state the adapter's gateway, or that there is none, and whether the PC had any DNS servers to pass on.

Right now the set-up after a factory reset copies the PC's network view onto the adapter. The helper SetupAfterTheReset in the tests expects the gateway line, then two DNS lines that hard-code 0.0.0.0 whenever the PC has no DNS servers of its own. That expectation reflects what the wizard sends today: an empty DNS list turns into zeros instead of into nothing. Writing 0.0.0.0 as a resolver is worse than writing nothing, because it looks like a deliberate setting on the adapter's own status pages. The same reasoning applies to the gateway. If the PC has no default route, there is nothing sensible to send, so the "config network gateway" line should be skipped rather than filled with a placeholder.

I want the wizard to omit each setting it has no value for, not invent one, and to record what it actually did so the result page can say it. For the page I'll let the template engine fill a new key, SIP_ADAPTER_NETWORK, from a note kept on the set-up state. The note is escaped like the other SIP values. I prefer this to building the sentence in the page template from raw fields, because the wording depends on which parts were missing. That choice belongs in code, where the lines sent to the adapter are also decided. The note needs three readable forms. With a gateway it reads "Основной шлюз адаптера — 192.168.1.1". Without one it says there is "нет основного шлюза". When the PC had no DNS servers it says "DNS-серверов у этого компьютера нет".

In the test for the full path, the expected lines after the reset lose the two DNS lines, and the helper's comment should say "no line" explicitly. The done page should now show the gateway sentence and the no-DNS sentence next to "Телефония настроена" and the adapter's address.

The case without a gateway or DNS needs its own scenario. The existing test, where "Меню" on the reset question leaves the adapter alone, already runs in a lab that seems to give the PC neither, so I'll extend it rather than build a new lab. The test walks back through Telephony, SipProvider and SipPhoneUserPass with the account the page keeps. This time it answers "Далее" to the reset question, skips the device password, and lands on SipDone. That page must say "нет основного шлюза" and mention the missing DNS. The test's name and comment should change to describe both halves.

Extending the test changes what the end-of-run assertions can check. The adapter's lines now include a reset and an account session, so "no config anywhere" no longer holds. I'll save the adapter's listing to a file in the lab's work directory right after "Меню" and check that snapshot for the absence of "config". That keeps the original promise pinned.

After the run I expect at least four sessions and exactly one reset. The third session should be exactly the reset sequence: login, password 6381, "config network show", "config system default", "config system reload". The fourth, with the time line normalised by WithoutTheTime, must contain the sip account line, "config network show", the time line and the reload in order. It must also contain no line starting with "config network gateway" or "config network dns", and no "0.0.0.0" anywhere. That last check catches a zero address creeping in through any other setting too.